The interrupted-run record that an update leaves in the game folder is not tied to the folder it was written for, and nothing in it marks where the plan ends. A record should only count for its own folder, whatever the folder's spelling, case or trailing separator. Recovery should know whether the whole plan was written.

Today EncodeRunRecordHeader tags only the magic and run id, starting from a zero chain. A record would therefore verify in any folder. I am binding the header tag to a normal form of the folder as well. That form collapses repeated backslashes and drops one at the end. It keeps a CP932 trail byte of 0x5C as part of its character, not as a separator, and it folds case, so two spellings of the same folder give the same tag. I am also adding a record kind that marks the end of the plan, and one for a file being created. IsKnownKind has to know about both, and KindNeedsPath about the plan end. Since the layout changes, the magic moves to UPDRUN3, and any older record is then simply not recognised.

The GameCheck test builds a record by hand and does not check tags. It now needs a record that closes the plan, probably the 'L' kind with an empty path, between the header and the Ca.bin and Kuin1.tmp entries. The test should still find record_present and the same entries.